When the program is started with some of its standard descriptors (0, 1 or 2) already closed, the files it opens itself can take those numbers. Console output then lands inside one of its own files. Those descriptors should be on /dev/null instead, and a test should be able to start the program that way to prove it.

Today runProgram forks, and the child calls becomeChild on the pipe's write end. It then changes into the folder and execs the program with standard input closed. A test has no way to start the program with standard output or standard error missing, so the program's handling of that case goes unchecked. I am adding an optional closed list as a last parameter with an empty default. That keeps existing callers unchanged. In the child, after becomeChild has set up its descriptors, each listed descriptor is closed, so the program really starts with those numbers free. The header comment has to say that those descriptors are not open at all.

The test loops over {0}, {1}, {2} and {0,1,2}. It waits for the program's first OSC message so that startup is done. For each closed number it reads /proc/<pid>/fd/<n> and expects /dev/null, not "not open" and not one of the program's own files. It then stops the program with SIGTERM and checks that it exited. Making the program reopen those descriptors on /dev/null is probably a separate change in its startup code, which still needs a look.